The print-selection window lists its sheets from the paper's sheets that carry an answer table. It finds its boxes by their object name, which comes from each sheet's tab. That breaks down now that sheets are no longer ordered or named by a single tab number. Some answer pages are also meant to be ticked together with another sheet, yet each still gets its own box. The window should offer one box per sheet the user actually chooses, find boxes reliably by sheet key, and start focus on a box the user can see.

Today TForm4::UsePaper deletes every QCheckBox child and builds a box for each entry of SheetsWithAnswerTable(paper). OfferMadeSheets then looks boxes up with SheetCheckBox(this, tab), which searches children by a name built from the tab. The shared helper is going away. In its place, windows keep a SheetBoxes map from sheet key to box, read it with BoxOf, and MakeSheetBox now takes the sheet's place (from 1) and names the box after that place. A name lookup would no longer line up with the tab, and the workbook's sheet order now comes from the layout instead of a tab sort. So I keep a Boxes_ map on the form, fill it as I build, and clear it with std::exchange when I delete. Clearing the map rather than deleting every QCheckBox child also leaves alone any checkbox the design itself owns. Form1's UsePaper now calls PrintSelection->Boxes(), so the form needs that accessor in its header, plus the Boxes_ member.

Sheets with a non-empty tickedWith are chosen through their partner's box: the workbook's Chosen prints them when the partner's key is chosen. They get no box here, so I filter them out with copy_if before laying out. The grid position and place number then follow the filtered index, so the boxes still pack three per row without gaps. In OfferMadeSheets, such sheets find no box in the map and are skipped, as the null check already allows.

For focus, I require isVisibleTo(this) as well as isEnabled, so a hidden design box never takes the first focus. A test should build a paper with a page ticked together with another sheet, and check three things: that no box exists for that page, that the place numbers and grid positions run on without a gap, and that OfferMadeSheets enables and disables the right boxes by key. Ticks kept across a paper change should also round-trip through the Boxes accessor.